The show-name check lets through some names that Windows treats as reserved devices. These are CONIN$, CONOUT$, COM0 and LPT0, and COM or LPT followed by the superscript digits one to three. A saver file with such a name cannot be created or found. Every one of these names should be refused, and the message shown to the user should still be accurate.

Right now IsReservedDeviceName upper-cases ASCII letters and compares the result against CON, PRN, AUX and NUL. It then accepts a four-character name starting with COM or LPT only when the last character falls in '1' to '9'. That means "COM0", "conin$", "CONOUT$" and "com¹" all come back as not reserved, so CheckSaverName returns Valid for them. I plan to add CONIN$ and CONOUT$ to the exact-match list. I'll widen the digit test to '0' through '9', and I'll also accept U+00B9, U+00B2 and U+00B3. I'm not reaching for a general Unicode digit test, because it would also match ⁴ and other digits that Windows does not reserve.

The message for ReservedDeviceName lists COM1 to COM9 and LPT1 to LPT9, and that becomes wrong once the set grows. So I'll rewrite it to give examples instead of a full list. The enum comment needs the same update. The test should pin down the mixed-case superscript forms, COM0, both console names in different cases, and "LPT⁴" staying Valid, so that the superscript range is checked at its edge.